The tray tests set "CloseToTray" under a section other than the one the application now reads it from. The setting therefore never takes effect in those tests. They should write it where the program actually looks, so the close-to-tray and minimise-without-tray behaviour is really exercised.

Two tests, WithoutATrayTheWindowMinimisesInsteadOfHiding and CloseToTrayHidesTheWindowAndExitEndsTheProgram, seed the config file through config::IniFile with writeBool under config::kOptionsSection before calling start(). The option is probably now read from the conversion options section. If that is right, these writes land in a section the window ignores. Each test would then check the default close behaviour instead of the one it is named for, and may pass or fail for the wrong reason.

The fix is to write "CloseToTray" under config::kConversionOptionsSection, so the seeded value reaches the code under test. Adding a lookup that falls back to the old section would only hide the mismatch, so I will not do that. I still need to check that the reading code and any other writers of this key agree on the section. Both tests should stay unchanged in what they assert. One pins that without a tray the window minimises. The other pins that close hides the window and exit ends the program.